The chip and render tests cannot build a bare chip. To reach one they construct a whole playback engine and borrow its pieces: the clock and quality setters, Rewind, and its first output buffer. The engine now holds its chip behind a narrower interface, with saving, restoring and explicit output, and its fill routine is handed the block to write. So these tests can no longer reach into it this way. The tests should drive plain chip state directly, at a chosen clock and mode, with an output block of their own, and no engine. Every existing expectation should stay unchanged.

Today the render test fixture holds a CYmEngine and aliases its Chip member. SetUp sets a 2000000 Hz chip clock and rewinds. UseDirect calls SetQuality(0) and rewinds. After each render helper call, and at the end of several tests, Chip.OutBuffer is pointed back at engine_->Buffer1 with an OutLimit of 32640. The tests then work on raw fields: RenderBudget, OutPos, OutBuffer, TickStep, TicksDue, BufferFull, Events. They also copy the whole chip by value to snapshot and restore it.

The engine no longer works that way. Its FillBuffer takes the block and returns the number of values written, instead of relying on Chip.OutBuffer and Chip.OutPos. Other code reaches the chip through Save, Restore, SetOutput, Written, Cut and OutputFull. The raw field bag these tests need is therefore a separate type, YmChipState. These tests are about that state and its renderer, not about playback, so I want them off the engine entirely.

I could keep building an engine and Save/Restore around every step, as the performance test's PlainFrame now does. But the reference transcriptions (ReferenceHq, ReferenceDirect, ReferenceStepChipFast, ReferenceEnvelopeStep) and the snapshot-compare tests mutate fields in place hundreds of times. Wrapping each step would bury the rules they transcribe. Instead I give both chip test fixtures a small plinkbox::testing::ChipHarness. It owns a YmChipState, a block to write into, SetClock and Start, and defaults to 2 MHz at 44100 Hz, oversampled. Every helper signature changes from YmChip& to YmChipState&, and every `const YmChip start = Chip` snapshot does too, so the state must stay a copyable value. UseDirect becomes setting Chip.Oversampled to false and calling Start, which replaces the quality setter.

Edge cases matter here. The harness's Start and SetClock must leave the chip exactly as the engine's SetChipClock plus Rewind did: TickStep, TicksDue, the budget's low word, the noise state and the output pointer. If they differ, timing tests such as SamplesSpanFiveSixSixTicksAt2MHzAnd44100Hz and At1773400HzTheFirst37SamplesSpanFiveTicks would shift. That still needs checking against the engine. In SkippingEndsWhereRenderingEnds the clock changes mid-test and, when the target is a multiple of 3, TickStep is overwritten right after, so SetClock must not rewind the chip, or that test loses its running state. I should confirm it only recomputes the step.

The new plinkbox::testing namespace also has a side effect. With `using namespace plinkbox`, an unqualified `testing::Message` in the chip test becomes ambiguous against gtest's namespace. That call has to be spelled `::testing::Message`. The render test already qualifies its gtest names with `::testing`, so it is unaffected. Its include of the engine header goes away, replaced by the harness header.

Nothing about expected outputs should change. The test for this change is the existing suite passing unmodified in its assertions: tone frequency at clock/16P in both modes, mid-frame resumption, budgets spent on the last step, precondition calls writing nothing, and step-by-step matches against the reference rules on a busy song. The harness block must be at least 32640 values, since the fixture restores OutLimit to that figure after pointing OutBuffer at it. The performance test still exercises the engine-side path, through Save/Restore and SetOutput, against its plain per-tick renderer.